When the program folder cannot be written and it ships a settings file, every start reads that shipped file again. The user's changes are saved to the configuration directory but never come back, so each start undoes them. The shipped file should only be where the first start begins. After that, the configuration directory's copy should win, and the shipped file should stay untouched. A FIFO at the settings path must not hang the start. A link planted there must not make the close overwrite the file it points to. End-to-end tests should pin all of this down.

Today `ChooseSettingsLocation` loads from the file beside the program whenever that file exists, whether or not the folder is writable. In a read-only folder the save path is the configuration directory, but the load path stays on the shipped file. The first run saves correctly to `$XDG_CONFIG_HOME/Huebit`. The second run reads the shipped file again and shows the old window position. The rule I want is this: when the folder is not writable, start from the file beside it only if the configuration file does not exist yet, and otherwise read the configuration file. When the folder is writable, nothing changes: the file beside it is both read and written. That needs a third fact, whether the configuration file exists, so the three booleans travel together in one `SettingsPlaces` value instead of a growing argument list.

The end-to-end test for this needs the same setup as the existing installed-copy test. That means a read-only program folder and, when running as root, launching through `setpriv` as uid 65534 with a chowned config directory. Today that setup sits inline in one test, and the cleanup (restoring write permission, chowning back to root) runs only if every assertion before it passes. A failed `ASSERT` leaves a folder the test cannot remove. I am moving the setup into a small local struct whose destructor restores permissions and ownership. It is declared before any assertion, so cleanup happens on every exit. Its `prepare` returns false when the run cannot switch users, for example no `setpriv` or a failed chown. The tests then skip instead of failing, which also turns the old hard `ASSERT_EQ` on chown into a skip.

The new test writes a shipped record at {60, 30} beside the program before `prepare` makes the folder read-only. It then loops over two places. Each round checks that the window opens where the user last left it, drags it, closes, and reads the configuration file back to confirm the new position. Two rounds matter: the first proves the shipped file is the starting point, the second proves the configuration copy wins afterwards. At the end the shipped file's bytes must equal what was written. One thing still needs a look: `prepare` calls `app.install()` again after the shipped file is in place, so I have to confirm a second install keeps that file.

The hostile-path test covers what another user can leave at the settings path. A FIFO must not stall the start. The load now goes through a check that opens only regular files and reports a refusal. `LoadSettingsFile` gains an out-parameter so `LoadSettings` can tell the user on stderr why it started from defaults. The language file reader gets the same treatment, with a unit test that times out if the read blocks. For the link case I make the program folder mode 01777, sticky and open to anyone, plant a symlink to a file with known contents, and run the program.

After each round the FIFO must still not be a regular file or a link. The link must still be a link, and the target's bytes must be unchanged. The save has to replace the settings file without following whatever name sits there. I need to check that the writer refuses or writes around a non-regular entry rather than opening it for writing. Between rounds the test removes the planted entry and sets the folder back to 0700.

The other changes in this set are separate from these tests: characters the settings file's code page cannot hold now become "?" and raise a status message when applied.